Two places in the copy engine each carry their own small class that closes a file descriptor when it goes out of scope. One is the closer in the file-copy code that guards the source and destination-folder descriptors. The other wraps an unnamed copy made ahead, which may be handed off when linked in. Both do the same job and are near-duplicates. They should share one owner for descriptors, so cleanup behaves the same everywhere and future code has one thing to reach for.

The file-copy code defines a local FdCloser. It holds an int, closes it in the destructor if it is non-negative, and forbids copying. CopyFileWithProgress uses it to close sourceFd and folderFd on every exit, including the Fail throws. The engine's file loop has an almost identical UnnamedCopy struct. It differs only in exposing a public fd member, which LinkIn takes with std::exchange to pass ownership to TempTarget::AdoptUnnamed. I want one shared ScopedFd header for both. It should offer get() for reading and release() for handing off ownership, so neither caller touches a raw member. The owner stays non-copyable, and I need to check that its destructor skips negative values, because Take can return -1 and the copy-ahead path passes -1 outright.

In this file the swap is mechanical. I include the new header, delete FdCloser, and declare closeSource and closeFolder as ScopedFd. Nothing here ever releases ownership, so the lifetimes match what FdCloser gave. In the engine, `ahead.fd` becomes `ahead.get()`. LinkIn's parameter changes type and hands off with release(), so <utility> is no longer needed there. The ownership note moves into the comment at the declaration. A test should pin down the following. The descriptors close when Fail throws, whether fstat rejects a non-regular source or the folder open fails. A copy made ahead is closed when linking is skipped or fails. A copy that is linked in is not closed twice.